Today the configuration of an open kiosk system lives in one hidden process-wide store. Every open replaces that store and drops the previous items, so two kiosk systems cannot be open at once. The open path also cannot be handed a configuration to fill, and a caller such as the main window, a command-line build or a test cannot own the configuration for as long as it keeps a system open. I want the configuration to belong to an object the caller holds and passes in. The few name-based readers should keep working and read the most recently opened system that is still open.

At the moment this file holds a function-local static unique_ptr<ConfigurationItems> behind store(). newConfigurationItems() resets it on every openConfiguration, and configurationItems() raises Invalid argument when nothing has been opened yet. Everything else reaches items through that singleton: addInteger, addString, the integerItem and stringItem lookups, the value getters and setters, kioskSystemFolder, and also add, list and readConfigurationFile. The result is that the lifetime of the configuration is tied to "the last open". A second open silently throws away the first system's items, and no caller can hold on to them.

The fix is to give the items an owner. A KioskSystem object holds the ConfigurationItems together with the Session it was opened in. openConfiguration, readConfigurationFile, add and list all take that object as an argument instead of reaching for a global. The store-building helpers become members of it: addInteger keeps its try/catch, so a duplicate name still produces the same fatal "Error No. … in configuration.addInteger when adding …" report. addString, integerItem, stringItem and folder move there too. openConfiguration no longer creates a store. It fills the kiosk it is given, which the header now documents as starting empty.

I could have passed the kiosk system down to every reader. The editor, the viewer and the choosers read only a few items by name, though, and threading the object into them is a larger change than I want here. So integerItem, integerValue, stringValue, setIntegerValue and kioskSystemFolder stay in this namespace as thin forwards to KioskSystem::current(). stringItem loses its free-function form, since it now lives only on the kiosk system. The one remaining global is g_newest, an intrusive list of the open kiosk systems, newest first, linked through m_older. Each constructor pushes onto it, and each destructor unlinks by walking the chain. The destructor walks rather than assuming it is the head, because an owner that reopens builds the new system before dropping the old one, so the older one is destroyed while the newer one is still open. When the list is empty, current() raises Invalid argument, the same as configurationItems() did before the first open. exists() replaces hasConfiguration().

There are a few details to watch. list now captures by reference inside its withErrorPath lambda, because it needs kiosk. add looks the name up through kiosk.items().find, which is reached through the const items() accessor. That works only if ConfigurationItems::find is const-callable. The member integerItem and stringItem are const and call m_items.find as well, so this probably holds, but I need to check it. setIntegerValue being a const member that mutates an item is consistent with find returning non-const pointers. I also want to confirm that the case-insensitive lookup the new header promises comes from ConfigurationItems itself, because add still lower-cases the name before looking it up.

Outside this file, every caller of openConfiguration, add, list, readConfigurationFile, hasConfiguration, configurationItems and the free addInteger/addString has to move to the new signatures or to the KioskSystem members. The header changes accordingly. The openKioskSystemRunState and openKioskSystemHeadless paths need to construct a KioskSystem and hand it to their owner. Anything that used stringItem by name probably needs to go through the kiosk system instead.

Tests should pin down several things. openConfiguration fills exactly the kiosk passed in. current() follows the most recently constructed system still alive, and falls back to the older one when the newer one is destroyed. Destroying the older system out of order leaves the newer one current. current() raises Invalid argument once none is open. A duplicate integer name still gives the fatal report. kioskSystemFolder() ends with the separator. list logs items in store order.